When setting `--created` or `--last-practice`, the typed time passes through the machine's local time zone before it is written back as header text. A wall-clock time that local time skips, such as one inside a daylight-saving gap, can be rejected or shifted. The header should hold exactly the date and time the user typed, whatever the machine's zone.

For each time option, `applyTexts` calls `parseDateText`, which gives back a "moment", and then rebuilds the 19-character header text from it with `dateText`. The book header stores plain wall-clock text. If that moment is a zoned date-time, as the name suggests, then a time that does not exist locally can fail to parse or come back changed, and the written field would not match what was typed. So I want the parse to yield only a date and a time with no zone, and I want `dateText` to format from that pair. A valid date plus a valid time then always round-trips. The usage message and the later `headerProblem` check stay as they are. Other callers of `parseDateText` and `dateText` probably still need a look.

The same header work changes the notepad contract. `encodeNotepad` should return bytes directly, and the Windows-1252 check should become a separate `isCp1252` test from the codepage header. That way `notepadMember` still gives the same bad-input message before it encodes. Tests should check three things: a time inside a local DST gap is stored exactly as typed, a malformed time still gives the usage error, and notepad text with a character outside Windows-1252 is still refused.